When a plugin is installed or removed as administrator, the install folder is checked only for the form of its path. If the catalog points the install folder into a directory another account can write, that account could swap things while the privileged copy or removal runs. Installing and uninstalling should refuse such a location before the password prompt, before downloading or staging, and name the offending folder. Adopting an already-present bundle has no privileged step and should keep working.

Right now the Linux install and uninstall refuse only what `bundle_location_problem` objects to, which is the shape of the path string. Nothing looks at who owns the folders on the way or who can write them. I am adding `privileged_location_problem`, which checks those folders with lstat one component at a time, and switching both privileged actions to it. The placement tests cover its individual cases. What is left is the entry level: does a catalog-supplied install path under a shared folder stop early enough?

For the entry test I use a folder with mode 0777 and no sticky bit. That is the plainest offender, and the install folder below it does not exist yet. The refusal should start with "The catalog gives Grain an unsafe location: " and quote the shared folder's path. Progress should stop at Preparing, the agent should get no calls, the temporary directory should stay empty and the plugins folder should never be created. So the check has to run before anything is fetched or staged. I still need to look at where the entry code checks the catalog location and make it use the new check rather than only the path-form one.

Adopting goes through without elevation, so the test places an unmanaged bundle and expects adoption to succeed. Uninstalling that adopted bundle must then be refused the same way, with the bundle left on disk and still no agent calls.